The program offers no way to pick a printer or page orientation before printing, and it cannot print to a PDF file instead of a printer. Users need a printer set-up dialog whose choices hold for the next print, and tests need to drive it without a real dialog.

The Prompter interface is where the window's message and file dialogs live: messages, the open/save/picture file dialogs, and opening documents. Printing will need a set-up step, and putting it behind Prompter keeps the window code testable, the same way chooseFile is. I want the dialog to edit the current choices in place and return false on cancel, so a cancelled set-up leaves the earlier choices untouched. The choices are a printer name (empty meaning the system default), a landscape flag, and an optional output file for PDF output. I keep them as plain strings and a bool so the header stays free of Qt.

Every Prompter implementation has to gain the new method. The Qt prompter seeds a printer from the choices, shows the print dialog with print-to-file enabled, and reads the results back. The silent test prompter and the command-line prompter just report a cancel. The scripted test prompter counts set-ups and answers with scripted choices when given any. Tests should pin down that a cancel leaves the stored choices unchanged and that an accepted set-up replaces them.